The demo database's attached Excel detail sheets are bare stubs. Each holds a title, the owner, a score and three floor areas, and nothing else. Opening one in the sheet view shows almost nothing, so the demo cannot really show off or exercise the spreadsheet control. Demo houses that carry a sheet should get a fuller, believable assessment sheet that draws on the house's own record (owner, address, date) and varies from house to house. The record's 評点数 should also agree with what the attached sheet comes to, so the demo never shows a score that contradicts its own sheet.

Today `fillDemo` gives about a quarter of the houses (`random.bounded(100) < 25`) a sheet built by a local `makeSheet`. That function fills a `sheets::Workbook` by hand through `cellRef`. It writes the owner in D4, the score in E6 and the 1F, 2F and total areas in J6, K6 and L6, with G6 left empty because the transfer expects that layout. It then returns `sheets::writeXls(book)`. The score it writes is simply the random `score` passed in. The sheet has no formulas, no address and no date, and every sheet looks the same. That is too thin now that the sheet engine has editing, undo and change tracking worth demonstrating.

I'll move sheet building out of this file into its own unit. `makeDemoSheet` takes the owner, the owner's address, f1, f2, the score, the survey date and a yes/no chance (`random.bounded(100) < 30`), and uses the same `random`. That keeps the whole demo reproducible from one generator. It returns both the bytes and the score the sheet actually arrives at. I write that score back into 評点数 because a richer sheet probably derives its total itself, so it may differ from the seed value. Keeping the builder separate keeps this file about records and lets the sheet layout grow without crowding it. The includes for `sheets/Workbook.h` and `sheets/XlsFile.h` go away here and `DemoSheet.h` comes in. I read 所有者住所 and 日付 through `rs.fieldByName`, so I still need to check that both are set on the record earlier in the loop. If 日付 were null, `asDateTime().date()` would hand the builder an invalid date.

The new builder must keep the layout the transfer relies on: owner in D4, score in E6, areas in J6, K6 and L6, G6 empty. A test should generate demo data, open a house that has a sheet and check those cells. It should also check that the stored 評点数 equals the score the sheet shows, and that a fixed seed still gives the same counts.